In the diagnostics table, each row's info cell shows a bold rule name and a subtitle such as "30 instances…". When the column is narrow, the lines are not drawn the way they should be. Each line should be cut at its end with an ellipsis to fit the cell, in its own font and colour. The two lines should be centred vertically as a block, and shown in white when the row is selected.

Today configureTable installs a generic XATextFieldCell on the info column, with vertical centring switched on. That cell treats the info text as one piece, so it cannot give the name line and the subtitle line their own fonts and colours. Each line also needs to be truncated at its tail on its own. Tweaking the shared text-field cell would spread info-column rules to other columns, so I'll add a dedicated QStyledItemDelegate for this column. The model will publish the lines under a new role just after XADiagnosticCountRole. Each line is a struct holding its text, plus the font and colour of its first character, declared as a metatype so it can travel in a QVariantList.

The delegate's paint stacks the lines, centres the block vertically and elides each line to the cell width. On a selected row it paints white. I'll expose the truncation as a static helper so a test can check it without painting. The test should confirm the info column returns two lines for a group of 30: the bold "Alpha rule" and a non-bold subtitle starting "30 instances". At width 80 the subtitle should come back shorter and ending in U+2026. The name at width 2000 should come back unchanged.